Some headers are out of line with the project's formatting style. Short enums are packed onto a single line, while the rest of the code puts one enumerator per line. Bring these declarations into the common layout so that a formatter run leaves them alone and later diffs stay small and easy to read.

In this profile-text header, three enums are each declared on one line: LineKind, Lookup and Encoding. The neighbouring header that describes key fields uses the same one-line style for KeyKind. It also puts short inline functions such as RecordOfKey and IsNumericPosition on one line, and its trailing comments in the field namespace are not aligned. The formatter configuration probably expands enums and function bodies and aligns trailing comments, so these spots will keep showing up as noise whenever someone reformats.

I will only reformat. Each enumerator gets its own line, and the names, their order and therefore the underlying values all stay the same, so behaviour does not change. I will not add explicit values or trailing commas, because that would be more than a layout fix. In the other header I will break out the inline bodies and realign the comments in the same pass. No new test is needed. A plain rebuild, the existing tests, and a check that the formatter now makes no changes are enough.